At start-up the main window's chart is drawn during the form's load, so the window waits on the drawing before it can appear. The chart should instead be drawn while the window is being put on screen. It should still be on the first picture the user sees, drawn once.

Today Program::start calls window_->Form_Load(), and the load ends up in drawchart, which paints Picture1 right away. Only after that does renderer().show(*window_) put the window up, so the chart's cost sits in front of the window's first appearance. I don't want to remove the draw from the load. Form1 may call drawchart from several places during load, and other paths rely on it. So I'll give Form1 a hold. While it is held, drawchart only records that a chart was asked for. Releasing the hold draws the chart once, and only if something asked. In start I hold before Form_Load, show the window, release, and then call renderer().refresh() so the new chart reaches the screen. The comment says this should land before the window's first paint, which probably depends on how the renderer schedules that paint and needs a look.

Edge cases. Several requests during the hold must still produce one draw. A release when nothing asked must draw nothing. Once released, drawchart must behave normally. The test should pin all three. A held load draws no ops. The release gives the same ops a plain start gives, which needs DrawOp equality. A second release draws nothing. A later drawchart draws again. The test fixture's start needs an option to hold.